The "Formato Renovación FEA" menu command is always grayed out and has nothing behind it. Users who start the program with renewals switched on should be able to choose it and get the renewal request dialog. It should stay grayed when renewals are off.

DefaultTaskFactories registers factories for the taxpayer request, envelope and verify commands. It has none for kCmdRenewal, and a command without a factory does nothing. Until now that gap did not matter, because the main window always disabled the renewal item. Now the window enables it from uikit::RenewalEnabled(), so a user with renewals on would get a clickable item that silently does nothing. The fix is to register a factory for kCmdRenewal that builds a renewal::RenewalRequestDialog, in the same style as the other lambdas.

I keep the switch check in the window, not in the factory. Enabling is decided when the window is built, and the factory only runs on trigger. If the factory returned nothing when the switch was off, it would duplicate that decision and mix up "command has no factory" with "feature off". The test overrides the renewal factory and checks that, with the switch on at construction, the item is enabled and triggering opens exactly one dialog. A window built with the switch off keeps the item disabled. It is probably still worth checking that RenewalRequestDialog builds without arguments, as the other dialogs here do.